The typing tests miss several things people actually do. They don't type the last year digit twice and then fix it with Backspace. They don't click into the middle of a date and type it whole. They don't select a whole date and delete it. They don't type an impossible time such as 83:00 or 8:75, which the rules say is refused.

Pressing Alt with a letter that nothing answers must leave a browsed record untouched; it once started an edit.

Save and Revert by access key are checked too soon to see their click. The typed-ahead check trips over boxes that capitalise.

Each case in the date and time lists pairs keys with an expectation: meant, refused, or meant-or-refused. There is no case where the year's last digit is pressed twice, and none where that slip is corrected with Backspace. No case clicks into the middle of a date before typing, and none empties the date. The time list says a slip is only "its stated rule" and types nothing that must be refused. The documented rule is that an hour above 12 or minutes above 59 is no time and is refused, so I want "83:00" and "8:75" as refused cases and the comment to say so. For dates I add "1/15/20255" as refused, "1/15/20255<" as meant 2025-01-15, and, over a date, "@1/15/2025" as meant.

Emptying a date is the awkward case. Ctrl+A then Delete, written "*~", may give no date where the field allows one. Where the field must hold one, the screen refuses in its own words instead of the general date-format refusal. Today faultOf counts a date case as refused only if the notice contains kDateRefusal, so an honest refusal would count as a fault. I mark the typing with an ownWords flag, which lets any told notice count as the refusal. I don't loosen the rule for every date typing, because a slip still has to be told in the date words. The expectation becomes MeantOrRefused with meant empty.

Dialogs behave differently. A dialog's emptied date means its default date, which the dialog says. Neither "empty" nor "refused" fits that, so typeEveryField skips kDateEmptied when the field belongs to a dialog. I keep the keys in a named constant so the list and the skip cannot drift apart.

Grids need care as well. enterField opens a cell with F2 when the keys start with something that types nothing, which covers an arrow or Delete. Ctrl+A is the same kind of key, so a leading '*' must also open the cell. Otherwise the select-all lands on the grid rather than in the editor.

The access-key leave is probably flaky. Alt plus the save letter most likely fires the button's animated click, which completes after a delay. A single processEvents call can return before clicked is emitted, so I wait about 200 ms. The revert-by-key path in the revert/escape test needs the same wait. In the typed-ahead test, boxes now keep every key as typed but capitalise where they take capitals: the unit number "a-11" reads back in capitals. I compare the kept slip case-insensitively and keep the point of the check, which is that the slip stays for correction.

Finally, a test should pin the access-key fix. I open the supplier screen, click the name box, press End and then Alt+J, which no control answers. I expect the text unchanged, the machine still in RecordMode::Browse, and no prompt. That covers the old fault where the letter went into the first box and started an edit. I also need to check that every screen's date field really refuses an emptied required date, and says so, rather than storing nothing without a word.